Today the game has no way to end a lobby call it has started. Once execute() is running, the sign-in or the lobby stays open until the user cancels or exits by hand. That holds even when the game itself needs to shut down or move on, and even when the request would come from a thread other than the lobby's. The game should be able to ask a running call to end from any thread. The call should then return as if the user had pressed Exit, with no windows left open, no line left connected and no reconnect attempt. The outcome should be reported as the user leaving. If nothing is running, the request should be refused, and a late request must never close a later call.

Right now execute() guards against re-entry with g_running, sets up the session, and loops through sign-in and the main lobby while session().gblnRetry holds. At the end it unloads the forms, closes the line and reports session().gLobbyEnd. The only exits from that loop are user actions, a started match closing frmCom, or the retry flag dropping. Nothing outside can push it out, and nothing has been written with other threads in mind. All the state is plain globals touched on the GUI thread.

I'll add a cancel entry point that is callable from any thread. It must not touch forms or the session directly. It should only read which call is running and post the real work to the application object with a queued invokeMethod. To tie the request to the call it was meant for, I'll number each call: a call counter, plus an atomic g_runningCall that is set at the start and zeroed at the end. The queued lambda compares the number it captured with the current one, so a request that lands after its call has returned, or after a new one has started, does nothing. If no call is running or there is no QCoreApplication yet, cancel returns QORCHAT_E_NOT_RUNNING.

The closing itself should look like the user's own Cancel and Exit. It sets a g_cancelled flag, clears gblnRetry, sets the lobby end to UserLeft, sets frmStatus's mblnCancel so the sign-in wait gives up, closes the line and unloads all forms. The hard part is code that was already blocked in a nested wait when the request arrived. On its way out it may open another window or a message box, which would then sit there waiting for a click. Rather than chase every such path, I'll start a short repeating sweep timer at 20 ms. It keeps setting mblnCancel and unloading forms until execute() returns and stops it. The loop also checks g_cancelled, both before showing frmMain and in its retry condition. After cleanup I force UserLeft again, because the sign-in may have recorded a different end when it saw the line drop. I also ask settings to flush soon, since the game may not turn our event loop again after we return. Other files probably need the exported C wrapper and the header constants, and those still need checking.

Edge cases are a cancel while waiting for the greeting, while waiting for the LOGIN reply, while sitting in the lobby, and while a message box raised by a server line is up. A second cancel before the first has been handled is blocked by the !g_cancelled check. g_cancelled is reset at the start of every call, so one request never carries over.

Tests should drive exactly those four situations from a std::thread. They should check that the call returns with the user-left outcome, no visible windows, no connection and no retry. They should also confirm that cancel before any call returns QORCHAT_E_NOT_RUNNING and does not affect the call that follows.